The global price update benchmark compares the layer against a raw sqlite3 baseline. That baseline opens the stock file and attaches the history file with SQLite's default settings, but the layer runs with its own connection settings. So bulk_ratio partly measures configuration and not overhead. The raw side should be configured as the layer is, so that the ratio is a fair comparison.

Right now RawMs calls sqlite3_open on STOCK.DB and ATTACHes SPHIST.DB as h, and sets nothing else. The raw side therefore gets SQLite's default temp store, default cache sizes and default synchronous level. The layer instead uses temp store in memory, an 8 MB cache per file and synchronous=FULL. A raw run under default durability and caching is not the same work as the layer's run, so the ratio is skewed. The other raw benchmarks have the same kind of gap (some already set the cache or synchronous, none set all of the layer's settings) and get the same fix. I'll open through the shared bench helpers, openLikeLayer with write access and attachLikeLayer for the history file, both from bench_ratio.h. That keeps every benchmark's idea of "like the layer" in one place instead of copying pragmas into each file, where they would drift apart.

The attached file needs its own cache setting, because cache_size is per schema. That is why I attach through the helper and not with a plain ATTACH. The header comment should record the baseline change, since bulk_ratio numbers from before and after aren't comparable. Nothing else in the timed section changes. A check worth running is that the raw connection reports synchronous=FULL and the 8 MB cache on both main and h.